Several source files, including the raster import code, its export counterpart, the benchmark and the tests, have lines well past the width the rest of the project is meant to keep. Long RasterIO calls, fail() messages and conditions run off the edge, which makes side-by-side review and reading in narrow editors tiresome, and it makes a formatting check fail or churn. Every file should be rewrapped to the narrower line width so the whole tree is formatted consistently. Nothing about behaviour, messages or output may change; this is layout only.

The import routine checks band numbers and nodata values, reads rows with band.RasterIO, and writes them with G_put_raster_row. Several of its statements sit on one long line: the integer branch of usable_nodata, the "band %d does not exist" failure, the RasterIO read with its error path, the "cannot read rows" message, and the row-write check. The export routine, the benchmark's Bench helpers and the test helpers have the same kind of over-long lines. None of this is a bug in behaviour; the lines were simply formatted for a wider limit than the one we now want.

I am rerunning the formatter with the narrower width over every affected file rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. That means accepting the formatter's choices even where they look odd. The clearest case is the G_put_raster_row test, where the comparison against 1 ends up alone on its own line. I could avoid that by pulling the row pointer into a local variable first, but that changes the code rather than the layout, and I want this to stay a pure reformat that is trivial to review.

The edge cases are about making sure the wrapping cannot change meaning. The wrapped format strings keep their arguments in the same order and are not split. The boolean in usable_nodata keeps its && between the trunc test and the GDALAdjustValueToDataType check. The nested ternary in write_tiff and the Dataset construction in export_raster become aligned layouts, and they need a quick read to confirm the conditions and branches are unchanged. The test table in type_cases is rewrapped entry by entry, and it has to keep every value, flag and nodata exactly as before.

The existing tests should pass unchanged and need no new ones, since no behaviour moves. What I still need to look at is whether the formatter configuration in the tree already carries the narrower width or has to change with this. I also need to check whether any format check in the build will now pass on these files.